Saving and loading albums have loose ends. Save takes whatever the user types as the album name, even text that cannot be a plain file name in the program folder. When a write fails, it is not clear that the user sees the system's reason, or that the changed flag survives, so closing the window could lose edits. A read-only album, once loaded, keeps its own output folder. The wanted behaviour: Save refuses a bad name with a notice, reports write failures with the system's message, and keeps the old file and the changed flag. Loading a read-only album uses the default output folder.

Right now the header says Save asks for a name when the album has none, refuses a read-only file, writes through a temporary file, and clears the changed flag. It returns false only for "no name given" and "read-only". Nothing says what happens to a name that holds separators or other characters that cannot form a file name in the program folder. On a failed write the comment only promises that the old file stays whole. It says nothing about the changed flag or the error text. Load promises a consistent album with row 0 selected and the flag cleared, and nothing about the output folder of a read-only file.

The main window's close question ("The current Photo Album has changed…") needs to know whether Save worked, so btnSaveListClick is going to return a bool. That only helps if a failed save leaves the changed flag set. So I am tightening the contract: AlbumError carries the system's message, and the old file and the flag stay as they were. I am also adding checkAlbumName, which throws AlbumError unless the name can become a file name in the program folder. Save calls it and shows the refusal as a notice. The check sits in the album-file layer, not only in the dialog, so every caller gets the same rule. I am also moving the prompt caption and text into kSaveCaption and kSavePrompt next to kReadOnlyMessage, so the GUI and scripted test prompts use the same strings. For a loaded read-only file, the output folder becomes the default one, because the user can only save the album under a new name anyway.

Edge cases to think through: an empty name is still "no name given", not a refused name. Names containing a slash or backslash, or that are only dots, probably need refusing. The file on disk must not change if the temporary write fails halfway. On load, the output-folder replacement has to happen whatever goes wrong, including when a bad integer value throws partway through, just like the row 0 selection and the flag clearing. I am also rewording the file-format comment so it says the header is an empty line, a warning line and another empty line.

Tests should cover these cases. A refused name writes nothing and returns false. A forced write failure throws with a system message, keeps the old bytes, and leaves the changed flag set. Loading a read-only album gives the default output folder even when a later line throws.